With --quiet, the recorder prints nothing at all. That includes the message saying a file cannot be recorded, so a quiet run whose download directory is blocked fails silently. Quiet mode should still report files that could not be created or written, on standard error. All other output, such as connection messages and progress, should stay hidden.

Today, when options.quiet is set, the Record loop skips the console altogether and Console::Finish returns early. Every line from recorder.TakeLines() is dropped, including the "cannot record to" lines that ConsoleReporter::CheckWriter and SettingsRecorder::TakeLines build. I could add a separate error channel to the recorders, but both already push those lines into the same line stream. The cheaper way is to filter that stream. In quiet mode I keep only the lines that carry the cannot-record text and write them to stderr. The text must then be shared rather than written out twice, so it becomes one constant in the line-queue header. Both producers and the console filter use it, and a wording change cannot silently break the filter.

Lines taken during the loop and the final lines given to Finish both need the filter, or an error that comes up late would be lost. The early return in Show goes away because Show is now called only when not quiet. The existing test for the uncreatable file should run with --quiet. It should still expect exit code 0 and the "cannot record to" text, and it should check that "Connecting" never appears.